Asking for a second derivative with a first-order smoothing polynomial fails with the smoothing filter's bare "Bad arguments". It names no setting, so the user cannot tell what to fix. The error should say which setting is wrong and what it must be: for the second derivative, the polynomial order must be at least 2, and the message should give the order that was set. The chart must be left exactly as it was. I also want mirroring after the second derivative covered: only negative values at the end are dropped, and trailing zeros stay because they fix the energy zero.

Today, when DifferentiateAll gets derivative 2 with SmoothingSettings{51, 1}, the smoothing filter rejects the combination with "Bad arguments" and nothing more. The check belongs before any curve is touched. That way the message can name the setting in the user's language: "Bad arguments: для второй производной порядок полинома сглаживания должен быть не меньше 2 (задан 1)". It also means the chart cannot be half-processed when the error is thrown. I keep the "Bad arguments" prefix rather than invent a new error class, so callers that already catch kestrane::Error see the same kind of failure, only explained. The rule is that the order is at least the derivative, so a first derivative with order 1 must still pass.

The test builds one long curve, keeps a copy, and expects the exact text. It also checks that the point count and a sample Y value are unchanged after the throw, and that the first derivative with the same settings does not throw. That last check stops the guard from being written too broadly.

For MirrorAll, the rule to pin is that only negative values are cut from the tail. A zero at the end is the last point kept, and its X becomes V0. I am not sure the present trimming never treats zero as "not positive", so a test should settle it. I use the curve (1,1), (2,3), (4,2), (5,0), (6,0), (7,-1) at kStageSecondDerivative. Only (7,-1) goes. V0 is 6, and the five points mirror to X = V0 − x in reverse order. The first point becomes (0, 0), then X=1, then X=2 with Y=2, and the last is X=5. If zeros were also trimmed, V0 would shift to 4 and the size and X values would both change, so this test catches that.